When I select a password on screen, let output end the selection, and then run `clear` or `reset`, a copy with no active selection still puts the password on the clipboard. A full reset or an erase of the scrollback should forget the last selection's text, so that copy leaves the clipboard alone. Erasing only the screen should keep the text, as any other output written over the selection does.

Right now the selection keeps `m_lastSelectedText` as the text it read when it last ended, because output that ends a selection goes on to overwrite or drop those rows. `copy()` without an active selection falls back to that text. `discard()` makes the selection inactive and forgets its range. The existing comment describes that range as what a copy without a selection would take. Even so, nothing clears the kept text once the selection has ended. That is why the password echoed before `clear` still gets copied after `\033[3J` or `\033c`. Clearing the kept text inside `discard()` is not enough. `invalidateForErase` calls it for any covered erase, which would also catch a plain `\033[2J` and any output written over the rows. Those are the cases where the kept text is supposed to survive.

So I'm adding a separate `forgetLastSelectedText()` to the selection. The caller that handles a full reset and the scrollback erase (probably the terminal/emulator layer) still needs a look, and that is where it gets wired in. I'll also correct the comments on `discard`, `lastSelectedText`, `invalidateForErase` and `copy()`: the range matters to getSelectedText, the kept text survives a discard, and copy with no text leaves the clipboard unchanged. The test should feed `\033c`, `\033[3J`, clear's bytes and reset's bytes, and expect the clipboard to still say "kept". Feeding only `\033[H\033[2J` should still copy "hunter2".